When the disk fills while the extraction is writing its work files, the tool should not go wrong a second time. Today the failed write keeps the unwritten bytes in its buffer, so the same failure can come back at the next flush, including the one at the recovery's own pause. The wanted outcome is that the full disk is reported once with "It can not be done", the recovery goes on to the language menu and then the main menu, the source script is left as it was, and each work file keeps exactly what reached the disk.

Right now, when `OpenFile::flush` gets a failed `pwrite` other than EINTR, it raises PathFileAccessError but leaves `windowFill_` alone. The window still holds bytes the disk never got, so the next flush (at a key wait, at a pause, at close, or when another file is opened) tries them again and fails again. `FileTable::flushAll` tries every file and throws the first failure. The recovery has already reported its one failure, so a second throw from its pause probably ends the run instead of letting it reach the language menu. With "E" and "E1" this is the normal case: closing "E" fails, and "E1" still has lines in memory when the recovery pauses.

I fix this at the point of failure. A flush that fails sets `windowFill_` to 0 before it reports. That way the file reads, measures and ends as far as it reached the disk, and the failure cannot be met again. On top of that I add a `noexcept` `settleAll` to `FileTable`. It flushes every file and swallows a `Failure`, because the flush has already dropped the bytes. The recovery's pause should probably call it in place of `flushAll`; I still need to check that call site. I don't want to just catch around `flushAll` there, because that rethrows the first failure only after every file has been tried and says nothing about the other files' windows.

For the tests, the unit level needs two. One checks that a refused write fails once, both at an explicit flush and where the window moves. After it, `length` equals the room, a later `flushAll` and `close` stay quiet, and the bytes are cut at the room. The other checks that settling gives every file what fits and raises nothing. End to end, under a full disk of 4096 bytes, a script of 300 lines should show the message once and the Spanish language menu, reach the main menu, leave the script intact, and leave "E" and "E1" each holding the first 4096 bytes of the texts. That the room counts per file is probably how the full-disk helper works, and I should confirm it.